When the capture program writes an event line that is not valid UTF-8, voice clip recording stops reading its output. The page then gets an unexpected-end error and the clip falls back to idle. Instead, a bad line should be dropped and reading should go on, so that one malformed line does not end a recording that is still running.

Right now the voice capture reads its event lines with read_utf8_lines. That function treats a line that is not UTF-8 as a failed read and returns. To the session this looks like the end of output, so the voice test sees kUnexpectedEndMessage and the state drops to "idle". The live path behaves differently: it reads such a line lossily, with replacement characters. The capture_bridge tests suggest both paths now go through a shared line splitter, CaptureLineSplitter, and the voice header points to live/capture_client.h. So I want the voice clip to use that shared client and drop its own reader loops. I do not want a fix that only patches read_utf8_lines.

Under the shared rule a bad line gives nothing at all. It is neither passed on nor ends the reading, and the lines after it are still handled. The voice test should pin this down. Using the "invalid-utf8" mode, the test should see one error, "after a bad line", which comes from the next line. It should see exactly one error event in total and the state still "recording", and cancel should still succeed. The bridge test changes its expectation from a lossy error to no error, only the recording snapshot. Includes that are no longer used also go.